Importing a source file does all of its per-conversation work inside the write transaction: redacting every message, building labels and the full-text body, and hashing content. On a large file this holds the store's write lock for a long time, and other connections fail with "database is locked" while a scan runs. The derivation should be possible before the lock is taken, so that the transaction only writes. The stored result must stay the same as today, including content hashes, curated titles and notes, handoff links and deleted-upstream handling, and import_file must keep working for existing callers.

Today `import_file` opens a nested transaction and then, for each conversation, calls `upsert`. That call runs `derive`, which redacts every message into the full-text body and builds the first-user, title and preview labels. It then writes the rows, and `db::index_messages` hashes the content and builds the full-text title from the stored display title and note. Metadata-only conversations go through `seed_metadata_in`, which checks existence and then upserts. So redaction, labelling and hashing all happen while the write lock is held. That per-file CPU work is what keeps other connections locked out.

I want to split the import into two steps. The first derives everything, may read the store, and writes nothing. The second only writes. The new `PreparedFile` type carries the stamp and, for each conversation, the moved `IngestConversation`, its `Derived`, and the decisions made up front: whether it is metadata-only, whether it was deleted upstream, and the handoff it continues. `prepare_file` fills it and `store_file` writes it in the transaction. `import_file` becomes the two calls in a row, so existing callers see the same behaviour.

The current `Derived` cannot be stored next to the conversation it came from. It holds a reference to `c.messages`, and moving the conversation into the prepared entry would leave that reference dangling. So I make `Derived` plain data: `text(i)` reads from `body`. The `db::MessageTexts` view moves into a small `DerivedTexts` class built on demand from the conversation and the derived data. The `releasable` pointer is no longer part of the derived state. It becomes an argument to `full_write`, `merge_web_capture` and a new `write_derived`, which also keeps the cloud-or-not dispatch in one place. The timestamp `now` is set at store time rather than at derive time, so `synced_at` still reflects when the row is written.

The content hash and the full-text title cover the display title and note, which live in the store. So `prepare_file` reads them with a plain SELECT, outside any write. It then asks for a `db::IndexForm` to be made ahead of time and keeps it in `Derived::index`, and `index_messages` takes it as an optional pointer. A title or note could be edited between preparing and storing. The header promises that such a form is derived again at store time, and I still need to check that `index_messages` really compares and recomputes rather than trusting the stale form. The carried handoff id is now read during preparation, well before `store_file` releases raw texts, which keeps the old ordering guarantee. For metadata-only entries, `store_file` checks `is_stored` inside the transaction and writes only when the row is missing, as `seed_metadata_in` did. The check has to stay at store time, because another import may have stored the id since.

Other pieces move with this. The header gets the `PreparedFile` declaration and documentation for both new methods. The connection probably also needs a busy timeout, so that readers and writers wait for a scan's shorter write lock instead of failing at once. The benchmark's hand-written bare inserts probably move to a shared helper. A scan's caller should then prepare outside its batch transaction, and how it does that still needs a look.

Tests should pin down several things. A file imported through prepare and store gives the same rows, hashes and full-text rows as before. A note or display title changed between preparing and storing ends up in the hash and title text. A metadata-only conversation already stored is left untouched. Upstream-deleted conversations are not linked to handoffs, while continuing ones are. The stamp is written for an empty file. A failure in any conversation leaves nothing of the file stored and keeps the old stamp.